The worst-inputs tool ranks sections only by trial count, but trial count no longer tracks cost. A cycle followed to the trial cap is counted in full even though most of its trials are never stepped one by one, so the input with the most trials may not be the one the engine takes longest on. I want every reported case to show the CPU time of its whole calculation, and a new category for the slowest whole run, so the benchmark inputs cover real cost. The circling case fed to the band-edge push must also really circle in the written search.

Today `searchRoad` draws `count` random sections per road and runs `searchOf` on each. Sections whose search ends with zero trials are counted as stopped. The rest are sorted into three slots by how they end: landing on the grid, landing by bisection, or never landing, and each slot keeps the case with the most trials. `print` writes the trial count and the section in the brace form the benchmarks take. Among the bisected cases, the one with the most trials under 1000 and `l0/D <= 7` becomes `circlingNoSlenderness`, and `pushToBandEdge` scales its Nj and Mj toward the edge of the acceptance band.

The trouble is that trials are now a poor proxy for time. The engine reads the section coefficients through a memo, and after a search that never lands it follows a refinement or scan of the range, so what `searchOf` returns is more than the written search. A cycle run to `kTrialCap` counts every trial, yet most are never evaluated separately. To see which inputs really cost the most, I need to measure the whole run. `secondsPerRun` in the section-case helpers does this: it calls `runCalculation` repeatedly over three rounds on thread CPU time and returns the median. `threadCpuSeconds` now lives next to it, so the benchmark and this tool share one clock that a busy neighbour process cannot inflate.

I keep the scan cheap by calling `secondsPerRun(s, 0)` for every non-stopped section, which means one run per round and a median of three. That is noisy, but it only has to pick a candidate, and I track the maximum in `slowestSeconds` and `slowestRun`. The figure actually printed comes from `print`, which re-measures with the default `leastSeconds` of 0.001, so the reported number is steadier than the one used to choose. I place the timing before the capped count and the slot choice, so the slowest run can come from any category. `print` only times when `trials > 0`. An empty `Worst`, such as a category nothing fell into, shows 0.0 us instead of timing a default section.

The circling pick needs a fix of its own. Its comment says the case circles, meaning the written search lands by bisecting its cycle. But `r` is `searchOf`'s result, and whether `r` counts as bisected, and how many trials it reports, can now depend on the refinement that follows. So I call `writtenSearchOf(s)` and require `written.end == SearchEnd::Landed`, `written.refined`, and fewer than 1000 written trials. I store the written result, so the printed trial count means the same thing as the header now says. The outer check that `r` landed by bisection still gates this, which is deliberate. The alternative of keeping `r` and hoping the two agree is exactly the confusion I want to remove.

The file header and the printf format both change. The header now mentions the slowest whole run and what the trial counts mean. The format gains an `%8.1f us` column between the trials and the section. A new print line, "slowest whole run", sits after "slowest never landing". The benchmark file drops its local `cpuSeconds` in favour of `threadCpuSeconds`.

For checking, the output must still parse as benchmark braces. A case with zero trials must print 0.0 us. The circling case must, when run through `writtenSearchOf`, land with `refined` set, and `pushToBandEdge` should still be fed a section that circles. A fixed seed should reproduce the same trial columns, except on the slowest whole run line, whose case is chosen by timing. The timing column will vary from run to run, so a test should not pin it.